The main window shows what is in the programmer buffer only through its title, and only after a load. An operator who comes to the window later cannot see which file is loaded, where it came from, what kind it is, its size, or where in flash it will go. It also cannot see that nothing is loaded. The window's body should show these details plainly, in the way the Program command will use the file.

Today the window's centre holds a banner and the status lines, and the loaded file only shows up in the title, lower-cased. I will add a group box to the window's centre in BuildCentre. It holds a "No file loaded." label and a hidden container of five form rows: file, folder, kind, size and flash. I keep the members m_loaded, m_nothingLoaded and m_loadedValues so I can fill the rows later. ShowLoadedFile takes one value per row, and an empty list swaps the rows back for the "nothing loaded" label. LoadedFileValues returns the shown values, or an empty list when the rows are hidden. That gives tests a plain accessor and saves them scraping the labels.

The load path, probably elsewhere, has to work out kind, size and flash the same way Program will. The cases to cover are a header, a Fast image, S-records, and a file Program will refuse. It also has to clear the panel when the buffer is cleared. Tests should check that the name keeps its case on disk, the folder uses native separators, and the title stays unchanged.